When the test program logs the result of a printer or cash-drawer call (Open, Claim, Enable, PrintNormal, CutPaper, PrintBarCode, SetBitmap and so on), the log line carries only the result code and a label. It cannot say anything about the control that produced the result, such as an extended result code or why a call was refused. That makes a failed Open or Claim hard to diagnose from the log alone. Every logged result should be tied to the control it came from, so the log can report that control's own detail next to the code.

Every button handler in the printer form does the same thing. It calls a method on OPOSPOSPrinter1, or reads its ResultCode() after setting DeviceEnabled, and then passes the returned code and a label to mainWindow().LogResult. The cash-drawer form and the bitmap/barcode form follow the same pattern. LogResult gets a number and a string. It has no idea which device the number belongs to, so it can only print the code's meaning, not anything the device knows about it.

The reason the log can't explain more is structural. The explanation for a refusal used to reach the host by a side route: the link code logged "Open … refused" and called opos::noteProblem with the reason, a process-wide note that is not tied to any control. That path is going away as the control is split into a core, a composer, a submitter, a status reporter and fault recovery, with host services passed into the constructor. So a failure's detail probably now lives on the control itself. The logger needs a handle to the control to ask for it, meaning its extended result code or whatever problem text it keeps.

I'll extend LogResult to take the control as a third argument and pass the relevant object at every call site. That means OPOSPOSPrinter1 in the printer form, printerWindow().OPOSPOSPrinter1 in the barcode/bitmap form, and OPOSCashDrawer1 in the drawer form. I considered two other routes. One is to have each handler fetch the extended code itself and fold it into the label. That would repeat the same lookup in dozens of handlers, and the extra detail would still be formatted differently in each. The other is to keep a "current device" in the main window. That breaks as soon as two forms are open and the bitmap form logs on behalf of the printer window. An explicit argument keeps the pairing of result and source clear at the call site, and each handler changes only by one argument.

Edge cases. Enable and Disable log ResultCode() after a property set, not a method return, but the same object answers for the detail, so passing the control still fits. cmdLineFeed_Click logs PrintNormal under its own label and PrintLine under PrintNormalLabel, and they still need the control passed. The claim-timeout validation path in cmdClaimPrinter_Click logs a text-only message before any call is made, so it has no result to pair with a control and stays as it is. LogResult should also cope with a control that was never opened or was just closed, where there may be no extended detail to show. It should fall back to the plain code there.

Beyond the three forms, the LogResult declaration and definition in the main window need the new parameter. Its type should probably be the common OPOS control base so that both printer and drawer fit. Any other form that calls LogResult still needs a look and the same treatment. Otherwise the build will tell me, unless I give the parameter a default, which I'd rather not do so that no call site silently loses its source.

A test should drive a call that fails with an extended code, for example a Claim that times out or an Open the registry refuses. It should check that the logged line includes the control's detail alongside the label and the code. It should also check that a successful call logs exactly as before. A drawer call should be part of it as well, to confirm the parameter is not printer-specific.